The main window cannot yet open the conversion wizard. Logged-on users need the Table To Table action to open a new session in the wizard, and the session menu to open a saved one there. Closing a fresh wizard where nothing has been chosen should not ask to save the session. The main window needs a way to tell which conversion types have a wizard.

Today the TConvertWizard constructor decides by itself whether a conversion type is available. It rejects the type when the session's ConvertTypeOptions has IsSourceSet or IsDestSet set, or when SourceType is not "Table". Only the wizard knows this rule, but the main window now has to enable its wizard actions by it, and it has only the type name to go on. I will pull the check out into a static Supports(convertType) that returns true only for "TableToTable". The constructor throws on that same check, so the menu and the wizard cannot disagree. I match on the name instead of building a session in order to ask its options, because EnableWizardActions runs whenever the logon state changes and should not need a factory session for that.

The other problem is CloseQuery. A wizard that has just been opened from the main window may not count as IsBlank, yet it holds nothing worth saving. Closing it would then probably ask "Save changed session now?". So I also treat a session as disposable when it has no FileName and no source ItemName has been chosen yet. A saved session still has a FileName, so it still goes through the IsChanged question. The test should open the wizard through ConvertActions()[0] after ShowLoggedOn and check that it is visible and has WA_DeleteOnClose. It should then close the wizard, check that no question was asked, and check that the wizard is freed.